The virtual camera bench cannot act out a camera whose USB device Windows refuses to open for the current user, as happens when the device's security admits administrators only. Without this we cannot check that the updater reports access denied and tells the user an elevated prompt is needed.

Today VirtualDevice holds a fault plan and three strictness flags, and the simulated transport's OpenDevice fails only when no device sits at the path, with file-not-found. No device can say "you may not have a handle to me". I want a per-device refusal that a test or the bench roster can turn on. OpenDevice then checks it after the lookup, counts the refusal, sets ERROR_ACCESS_DENIED (5) as the last error and returns an invalid handle.

I considered expressing this through the FaultPlan. That plan, though, applies to transfers counted in the On... handlers, and a refused open happens before any handle exists, so a plain flag fits better. The flag is set from the test's thread and read by the transport on the program's threads, so like the strictness flags it is a std::atomic<bool> kept outside the device lock. It defaults to false, so every existing setup behaves as before. The roster also needs a "denied" switch that calls SetOpenRefused. A test should run the update against a DFU camera marked denied and expect that the image is not written, the exit code is 4, the report outcome is "access-denied", and the error text mentions "elevated prompt".